Estimating the white image uses far more memory than it should on large photos. Today the whole fitted fill is written into an image-sized float buffer, and a second image-sized buffer then receives its blur, so peak memory holds two full three-channel float images on top of the photo. On big captures this can exhaust memory. The result should stay exactly the same, value for value, for the surround and ridge estimators and for every image size. Peak memory should drop to roughly one image plus a few megabytes wherever the full fill is not otherwise needed.

Right now `estimateWhiteImage` ends every path the same way. The chosen fit writes its fill into `result` through `fillValues` with an empty mask, which is the field over the excluded pixels and the smoothed photo elsewhere. Then `blurWhiteImage` allocates `blurred` at full size and runs a 19×19 Gaussian with sigma 9 and `BORDER_REFLECT_101`, in strips cut across the rows. So two full CV_32FC3 images are alive at the same time. Only one of them, the blur, is the answer. The fill itself is needed as a whole image only on the path where the surround fit is judged on it.

The blur only reads 9 rows beyond each output row. That means I never need the whole fill at once. I can fill a band of rows plus those 9-row margins into a small buffer, blur the band into the final matrix, and move on. The engine gets a `fillRowRange` that writes any row range of the fill exactly as `fillValues` would. For the ridge fit, the node grid is evaluated once and kept in `m_ridgeNodes` between calls, and `releaseFit` frees it. With that in place, I split the existing strip logic out into `blurRows`. It takes a source that starts at some image row, so one routine serves both the whole-image blur and the banded one. The banded driver is `blurredFill`. I chose banding inside this file over a different blur or a tiled fill of my own because it keeps OpenCV's own filter and border handling. That is what makes exact equality realistic.

Exactness depends on how OpenCV treats a row range of a larger matrix. It reads the real neighbouring rows of the parent and applies the border rule only at the parent's edges. So I build a header over exactly the filled buffer rows. At the image's top, the buffer starts at image row 0. At its bottom, the filled rows end at the image's last row, so reflection happens exactly where it would for the whole image. Everywhere else, the 9 extra rows are real data. Stale rows further down the buffer must never be visible, which is why the header covers only the filled rows and not the whole buffer.

Consecutive bands overlap by 18 rows: the 9 below one band are the next band's first 9, plus the band's own last 9. Those rows are kept and moved to the top of the buffer rather than filled again, because filling is the expensive part. The move is within the same buffer, and it uses `memmove`. The band is 128 rows per thread with a floor of 256, so the blur still splits into one strip of at least 64 rows per thread. Each strip pays 18 rows of overhead, and that stays small relative to the strip. The buffer is the band plus 18 rows, clamped to the image height. Empty sizes return false. A failed `fillRowRange` also returns false rather than producing a partial white.

In `estimateWhiteImage`, each path except the one that keeps the judged surround fit now records which fitted object to band from instead of filling `result`. The ridge object is currently a local inside a nested block, so it would die before the banded call. It has to become a `unique_ptr` owned at function scope. The path that keeps the surround fit after judging it still has `result` in hand and goes through `blurWhiteImage` as before.

A test should compare the banded output with `fillValues` followed by the whole-image blur, for exact equality. It should cover the surround and ridge fits and heights below one band, exactly one band, not a multiple of the band, and just past a band by fewer than 9 rows. Narrow widths and more than one thread count matter too, because the band size depends on the thread count.